Text frames that begin with a UTF-8 byte-order mark are rejected as invalid UTF-8, even though the mark is a legitimate character. A client that prefixes its JSON with one, such as a start message, gets refused. Such text should be accepted, while the bytes after the mark are still checked.

isUtf8 decodes the bytes with QString::fromUtf8, re-encodes them with toUtf8, and compares the result with the input. This works because the decoder replaces every malformed sequence, so only valid input survives the round trip unchanged. The decoder also drops a leading byte-order mark. So "\xEF\xBB\xBF{...}" comes back without its first three bytes, the comparison fails, and the frame is reported as an invalid payload. Text made of only a mark fails the same way.

I don't want to hand-write a UTF-8 validator just to cover this one case. Instead I strip leading marks before the round trip. I strip them in a loop, because I'm not sure the decoder drops only one, and each mark is a valid character anyway, so removing it hides nothing. The tests should pin down several inputs as valid: a mark followed by JSON, a lone mark, and two marks followed by text. They should also show that "\xEF\xBB\xBF\xff" is still an invalid payload, and that a start message beginning with a mark still gets "ready".